The differential suite checks the synthesis expansion and the minimiser against the reference, but only on small random expressions. Several kinds of input have in the past made the expansion or the minimiser take far longer than their size warrants. Examples are terms that merge away beside many separated single-literal terms, terms whose hashes all collide, long chains of absorb-or-extend rounds, and terms of hundreds of signals. Nothing pins these shapes today. I want them covered, so that each one is still admitted by the budget, minimised exactly like the reference, and reduced to the known number of terms.

The file already has a way to run an expression against the reference. `runAgainstReference` fills a `ReferenceRun` whose `refused` and `minimised` flags say whether the budget admitted the case and whether the minimised forms were compared. `expandForMinimizer` with an `ExpansionBudget` and `minimizeCoded` give the minimised term list. The existing cases are random and small, so they never reach the shapes that are slow. I will add one helper that runs the reference, expects the case to be admitted and compared, and returns the minimised term count. Every new test can then check correctness and an exact size in one call.

I will not assert on timing, because that would be flaky. The budget is the guard: if a shape blows up again, the case is refused or runs long, and the exact term counts catch wrong answers. The expected counts follow from the algebra. For the separated fillers, the result is 2 terms when zg alone absorbs the separated terms and 1 + fillers when it does not. I cover six placements of zg, the fillers and the merging product, both operand orders, and 10, 23 and 40 fillers. Names are zero-padded so that bytewise order matches numeric order, which keeps the signal codes predictable.

The hash-collision case is the delicate one. I need factors (X | Y) where X and Y use disjoint signals and the xor of their literal hashes is equal. Then every term of the product hashes alike. Any 65 words of 64 bits are linearly dependent over GF(2), so a Gaussian elimination over 70 candidate literal hashes always yields a zero-xor subset, which I split alternately into X and Y. To get this, I have to fix the hash key, probably through a testing hook in `hash_key`, and compute hashes with `TermSet::literalHash` on the codes the expansion will assign. That depends on the code being twice the signal's place among all sorted names. So every pool name must appear somewhere, which is why the leftovers form a term of their own, and zg must sort last. I will not trust this assumption blindly: the test asserts that the expansion's `signals.code` matches my computed code and that each pair of halves actually collides.

Fixing the key leaks into later tests. A fixture's `TearDown` should draw a fresh random key, as an ordinary run would. The subset must have at least two members for both halves to be non-empty, so I assert that. Expected sizes are 1 when absorbed by zg, otherwise 2^factors + 1.

The absorb-or-extend rounds repeatedly compute X = (X | c) & c on a base of six two-way factors, which has 64 terms. Variants add t or !t beside c, put holders of c at both ends, or reuse an earlier c. Each kind alone over 50 rounds has a known size: 1, 65, 64, 66 and 1. Twenty random mixes, seeded for reproducibility, only need to agree with the reference.

Finally, the wide terms use 100, 190 and 300 signals, so each term spans several words. These cases cover a wide term ANDed with a sum that contains it, with that term plus a literal or its complement, with overlapping wide halves, and with a wide term that holds complements of some literals only the second half has. The expected results are 1 or 2 terms. The test file needs the headers for arrays, fixed-width integers, optionals, the hash key and the term set.